Every ECG workstation settings reader repeats the same block to load its JSON section. It handles a missing section (default values plus a "not set" error), malformed JSON (default values plus a diagnostic), and success. The copies can drift apart. I want one shared path with identical behaviour, so each reader states only its own "not set" message.

Today BaseExportSetting::readConfig switches on EcgSettingJson::parseSection over the export section. When the section is missing, it fills defaults, sets error to the translated "not set" text plus "！", logs it with UX_DIAG and returns false. When the text is malformed, it fills defaults, logs parseError, leaves error untouched and returns false. StdEcgExportSetting, StdEcgSetting and SampleSettingConfig have the same switch. I'll put it once in EcgSettingJson::readSection, which takes the caller's not-set text and returns a bool. Each reader then calls defaultConfig on false. I keep defaultConfig with the caller because the helper can't know the info type.

The helper has to keep the old split exactly. The missing case sets error to the text plus "！". The malformed case does not touch error. Both cases write one diagnostic line. Tests should cover three things: a missing section gives false with that error text and default values, malformed JSON gives false with the caller's error unchanged, and a valid section parses as before.